Test helpers that dump a database's rows for comparison sit with the task-window helpers, and they can only dump every table. One test, a shared-file posting test, hand-rolls its own dump of a fixed list of tables. The dump should be usable on chosen tables and live with the district support. Then such tests share one way to compare stored data.

Today this header declares DataDump(Db&) and DataDumpOf(path) next to CloseAllTaskWindows. Their definitions sit in the matching source file. DataDump walks sqlite_master for every non-sqlite table, ordered by name, and prints each row in rowid order, with nulls shown as <null>. Elsewhere, SharedFile::contents loops over its own list of tables with a separate format. It turns nulls into plain strings and writes no table headers, so it duplicates the logic with weaker output.

I'll move both declarations into support/District.h. DataDump gains an optional QStringList of tables, where an empty list still means every table. That way the existing callers keep their behaviour, and contents() can pass its eleven table names. This header then includes District.h so that code reaching DataDump through it still compiles. The definitions move into the district source file, and District.h needs QStringList. A test should show that a named-table dump covers only those tables, in the order given. It should also show that the full dump stays as it was.